The goto sky chart shows the target and the telescope but not how much sky the cameras would capture there. The chart should show the camera's field around the telescope, with a button that switches this on or off. In digital-camera mode, a button should open the digital camera's settings.

Right now Goto::showMarks builds the chart's marks from only the target and the scope position and passes them straight to SkyChart::withMarks. The chart knows nothing about the camera, so it can't show the field a shot would cover. I'll pass the whole sensor (width, height, pixel size in µm) when a camera is present and noCamera is false, plus the digital-camera-mode flag, and let the chart draw the frames before the target and the scope. The sensor goes in unbinned, so the frame doesn't change when the live view's binning changes. The frame button cycles state.settings->angle through 0, 1 and 2. It shows as on for any nonzero value and redraws only the marks, not the whole chart.

The header needs the two slots, showFieldFrameSwitch, and a digicamAction callback that the program sets. Here I'm guessing that the owner wires it to the digital camera's settings dialog. When that dialog changes what the frames look like, the owner calls showFieldFrames, which just runs showMarks again. The digicam button is shown only in digital-camera mode, and its handler checks the mode and whether the callback is set. Tests should check three things: the angle wraps back to 0 and the switch style follows it, no sensor is sent when there is no camera, and the digicam button is hidden outside digital-camera mode.